When a session cannot start its receive thread, a join or a greeting should fail cleanly instead of going wrong. The joining player should see the usual "COULD NOT CONNECT: connection thread ended" message, and the connection should close. A host should drop that greeting silently and keep greeting later clients. One failed thread start should end only that one connection.

Today the handshake thread builds the session after the last handshake bytes arrive, and the session then starts its receive thread. If starting that thread throws std::system_error, the failure is probably not handled as a handshake result at all, so it may escape the thread or come back as an odd error. I want the session to report it as a Connect error carrying its own NetIoError code. A helper, detail::ends_without_result, picks that case out. The handshake thread then ends without sending anything on its channel. The joining side already turns a thread that ended without a result into "connection thread ended", and the host already drops a pending greeting whose thread ended. I could give the player a new, distinct message instead, but the thread-ended wording already fits. Reusing it also means the host needs no new per-greeting error path.

To test this I need thread creation to fail on demand. I'll add a loopback guard that sets the default pthread stack size to 1<<47, larger than the address space, and restores the old setting on destruction. Threads started earlier keep running. Its holds() check confirms that a new thread really fails.

In the join test the handshake thread must already be running, so the peer first reads the 20 hello bytes. Only then do I take the guard, write {0, 0}, and poll for up to 5s. I release the guard before asserting. Then I check the error text and that the peer reads the connection to its end with no bytes. The host test does the same with the guard around the hello. It checks that the client reads {1, 0} and then the close, that the host polls no result and its pending list empties, and that a next client still gets a session.